When a user opens files with the program from the desktop ("Open With", double-clicking an associated file) while the window is already running, the second start just exits silently. The files never get added, and the existing window stays where it is. Also, starting the window program with only file paths on the command line ignores them. The wanted behaviour is that paths given on a plain command line are added to the list once the window is up. A second start should pass its paths to the running window, bring that window to the front, and then exit quietly as it does today.

Today StartWindowProgram builds the ProgramIdentity and calls AcquireInstanceLock on the title. If the lock is taken, it calls QuickExit(kExitSuccess) at once, before any window and without touching preferences. Whatever the user named on the command line is dropped. The first instance also never looks at bare paths, because the identity carries only the title, folder and version. So there are two gaps: the identity and WindowFaceStart need to carry the files, and the second start needs a channel to the running one.

I'll collect the arguments with a FileArguments helper. It walks the Parameters and gives up and returns empty as soon as any entry has an option name. That way a mixed command line stays with the console front end exactly as before, and only a pure list of paths counts. Empty entries are skipped. Each path is made absolute with the error_code overload of std::filesystem::absolute and then lexically normalized. The receiving process may have a different working folder, so a relative path would be useless there. If absolute fails, the raw parameter is kept rather than dropping the file. For the channel I'll use a local socket whose path is derived from the lock file (".lock" becomes ".socket"). Both then share the per-user temp location and naming, and no second naming scheme is needed. A second start calls HandToRunningInstance and still exits with success, before the display check and before preferences. The comment in the header has to describe the new behaviour.

The rest follows from this. main copies the files and the socket into WindowFaceStart. The window face listens on the socket, then adds the initial files on a zero-delay timer after show(). Tests should check three things: an option anywhere yields no files, relative paths come out absolute and normalized, and a refused lock still exits 0 after handing over. Handing over with an empty list should probably still raise the window; that needs a look.